The scanner's handoff with its helper thread uses a private condition variable, unlike the rest of the scan code, which has its own way of waiting for and announcing state changes. The scanner should use that shared mechanism so it behaves and can be tested the same way.

Right now the scanner keeps a helper_ thread, a mutex_, and a std::condition_variable named changed_. Under that mutex it uses the flags posted_, fill_first_ and prefetched_ to pass pieces of input between the two lanes. Both threads probably wait on changed_ and re-check those flags. The header pulls in condition_variable only for that one member. I want changed_ to be a StateChanges from scan/state_changes.hpp. I keep the member name so that most call sites stay readable, and I drop the condition_variable include. I could keep the raw condition variable and wrap only the waits, but that would leave this class as the one place that signals state changes in its own way.

The implementation file still needs a look. Every wait and notify on changed_ has to match the new type's interface. Each wait must still happen with mutex_ held and must re-test the flags, so that a spurious or early wakeup, or a prefetched round, is not mistaken for new work. Tests should cover a prefetched round, the path where fill_first_ is set, and helper shutdown, checking that no wakeup is lost and no deadlock occurs.